Importing an Access file into a new SQLite database works only in the command-line tool. The application's own startup also has to turn an Access file found in the database's place into a new database, with progress and cancelling. Both paths should build that file the same careful way. The file must be complete or absent, and no temporary files may be left behind.

Today the tool's database header defines Fill as its own std::function taking a QSqlDatabase. The SQLite build lives in the tools code: newFileIn makes an exclusive temporary file readable and writable by owner and group only, fillFile fills it in one transaction using the fast-build pragmas, and syncToDisk flushes it. The startup path, probably in the shell, cannot reach any of this without depending on the tools code. I am moving the file-building into the import layer behind a header of its own, and Fill becomes an alias of Import::Fill so the two do not drift.

The checks that decide whether a new file may be made at all still belong to the tool. These are: an existing file gives exit 3, and a killed run's leftovers are removed. I split them out as checkNewFile, which returns Done or an exit code. buildFile calls it first. The import command calls it and then importToNewFile, which reports results, damage and an error string. A test should pin down that the Access file is untouched when the user declines or cancels, and that no ".*.part" files remain afterwards.